The sync engine, the checking engine and application jobs still find their working folders, such as the cache setup folder and the run marker, through process-wide lookups. No caller can say which job context an engine works in, and the tests depend on hidden shared state rather than on what they hand over. The production side now wants each engine and job to receive its job context explicitly when it is built, with the cache folder taken from the startup folders. The boot, web-data and checking tests for the sync engine must keep compiling and keep checking the same behaviour under that arrangement.

Today these boot tests build `TSyncEngine` and `TCheckingEngine` from just the application and an empty second argument, as in `TSyncEngine engine(App, {})`. They locate the cache working copy with the free function `GetCacheSetupDir()`. Several assertions lean on that folder. After a package is built, `App.SetupDir(...)` of the cache must be gone. The crafted data-file test checks that nothing lands under the cache, in `~101/ok.txt`, `outside.txt` or `~102`. `WebDataFile()` computes the partial download path from `BootFileData(false, true, ...)` with the cache folder as its base.

The need comes from the engines and `TApp` moving to an explicit job context passed at construction, in place of ambient global state. Once the constructors require it, every construction site in this file stops compiling. That means `CreateBoot`, the install-without-repository test, the master-cache test, the loop over crafted data files, the three web-data tests, the checking test and the web-data package test. The cache folder lookup also moves. The startup code now exposes it as `StartupCacheSetupDir()` from `Startup/StartupFolders.h`, so this file needs that include and all uses of `GetCacheSetupDir()` switch over.

I pass `TakeJobContext()` as the third constructor argument, which is what the sibling test files are doing for `TApp` and `TSyncEngine`. It is probably a fixture helper that hands out the context the test environment already set up, so each engine sees the same folders the test inspects. I could build a fresh context inline per test, but that would let the folders an engine uses drift from the ones the assertions look at. One shared helper keeps that in one place. I keep `StartupCacheSetupDir()` as a free call rather than reading it off the context, since the other files do the same for their cache checks.

Some edge cases need care. In the master-cache test two engines are built in sequence, one inside a block and one after the server stops. Both should get a context the same way, so the second run sees the master cache the first one filled. In the crafted-data loop an engine is built on each iteration. Calling `TakeJobContext()` repeatedly must be fine, and I should confirm in the fixture whether it returns a shared context or something consumed once. The name suggests the latter, but the other files call it several times within one test, for example with `RunMarkerFile(*TakeJobContext())`, so repeated calls are apparently expected. `WebDataFile()` is a const member, and it still only needs the cache folder, not the context.

Beyond this file, the other engine and app-job tests change the same way. `RunMarkerFile` now takes the context, and `TApp` gains a trailing argument for the context, after the main-thread hook it already took. The fixture header that defines `TakeJobContext` probably needs a look, to be sure it is reachable from this file through its current includes. It is not declared in `StartupFolders.h` as far as the usage tells me.

The tests should keep pinning the same behaviour as before. A built package installs offline and equals the export. The master cache serves a second package without a checkout. Crafted entries that leave the working copy are refused with "non ammessa" and write nothing into the cache. A wrong digest is fetched once more. Two wrong digests end in error -2002. A package missing a listed file fails its check. Any difference after this change would point at the context wiring, not at the engines' logic.